The test recording host captures status texts, questions and pumps, but it has no way to see the reports a run makes. The new mirror safety-net tests need that, because failures then arrive as reports rather than as statuses. Tests should be able to collect those reports, pick them out by kind, and react after each one.

Today RecordingHost installs a Host made of recordStatus, recordQuestion and recordPump, plus itself as data. Nothing is hooked to the host's reported slot, so a test cannot observe a RunReport. The mirror tests need to check the lines of each kind of report: versions kept, the deletion guard, the refusal of an empty From, retries. I keep watching opt-in through a separate watchReports() that sets runContext.host.reported to a recording callback. I don't fold it into install(), because once reports are watched, failures go there instead of showing up as statuses. Existing tests that expect failures in texts() should keep their current behaviour.

I store (kind, line) pairs, copying line into a std::wstring since the pointer is probably not owned. reported(kind) filters them in order. An onReport hook mirrors onPump, so a test can act in the middle of a run, for example to change the tree. Tests should pin down that the lines come back in order, per kind.